While a capture runs, its pictures of the 3D view show wherever the pointer happens to rest. A hovered widget looks hovered, a hover text appears, and the view shows its pointer read-out. A picture of the view should show none of that. While a capture runs, the pointer over the view should hover nothing, and a click or the wheel there should do nothing.

Today each frame treats the pointer the same way whether or not a capture is running. ImGui works out the hovered window from IO.MousePos. Any item under the pointer then gets the hover look, shows its hover text and takes clicks and the wheel. The view probably reads the pointer position as well. So every captured frame carries whatever lies under the pointer. Changing the captured pictures afterwards would be fragile. I would rather, in the header, declare a kit call that takes the Context and a Rect in points and is noexcept. When the pointer is valid and inside the area (scaled by ppp), it clears the hovered window and the hovered window under any moving window. Items are hovered only in the hovered window, so nothing in that area hovers, including bare windows laid over the panel. It has to run after the frame begins and before the first widget. frame_steps calls it with the viewport rect while capture_job is set.

The area is half-open: max.x and max.y are not inside it. A test should cover three cases: nothing left out, an area that covers both a panel button and a bare window's button, and an area beside them. Hover, tooltip and click should work in the first and third cases and fail in the second. The tooltip check needs one extra frame, because a hover text is measured unseen in its first frame.